When the recovery repairs a message's text (fixing overwritten pointer words, filling lost spans, trimming the unused end of the last block), the caller gets the repaired text and nothing else. There is no way to learn how much of the result is real message content and how much is repair. Callers that copy a message text with repair, and the deep pass that recovers deleted runs, want that account alongside the text. It lets them judge or report how complete a recovered message is. For text given as stored, the account should say nothing.

Today RepairedText walks the planned steps, reads each block into a buffer and appends it, and patches the first word of freed blocks. It strips trailing zero bytes after the last block's floor, turns the remaining zeros into '_' while collecting LostSpan entries, and hands everything to RepairLostSpans. It may also put a PieceHeader in front. Much of what the repair knows is discarded once the text is returned: the lost spans, the length before repair, which block came last, how much of it was read, and whether it was freed. CopyMessageText either returns CopyMessage's bytes for AsStored or calls RepairedText. RecoverDeletedRuns calls RepairedText directly into message.text.

I'll let RepairedText fill an optional HeldBytes result, kept in a separate header so other code can include just that type. It gets a trailing pointer parameter defaulting to nullptr, like freedBlocks, so existing callers keep compiling. I could try recomputing this afterwards from the finished text. But by then the zero bytes have become '_' and the spans have been rewritten, so I couldn't tell repair apart from real content. The numbers have to be taken inside the loop. I'll keep a RepairedLastBlock updated each step with the start offset, the block's length, the bytes actually read and the freed flag. I'll record the text size after the trailing-zero trim as the stored length. Then, after RepairLostSpans, HeldBytesOfRepair gets the spans, the stored length, the final length, the last block and pieceStart.

I compute held before the piece header goes in, so the header text is not counted as message content. If there are no steps at all, last stays default-constructed, and HeldBytesOfRepair has to cope with that. I need to check its handling. CopyMessageText resets held first, so the AsStored path and the early returns inside the deep branch leave an empty HeldBytes rather than stale data. The header comment for CopyMessageText should say held tells nothing for stored text.

Elsewhere, RecoverDeletedRuns should pass &message.held. That means the message struct needs a held member, which probably lands in another file. A test should repair a chain with a freed block and a lost span and check what the stored and final lengths in held report. It should also check that a piece-header message's held excludes the header, and that AsStored leaves held at its default.